Routes in the web front end each check the HTTP method for themselves, or do not check it at all. Only the change endpoints refuse other methods, and they answer with a bare 405 "Use POST" that has no Allow header. I want each route to state which methods it accepts. A request with any other method should get a consistent 405 that lists the accepted methods in Allow, as HTTP expects.

Today RouteTable matches only on path. Exact routes win, otherwise the longest prefix wins, and then the handler runs whatever the method. The web front end has a `refused` helper that the change endpoints call. It replies 405 "Use POST" with no Allow header. The page and asset routes do no method check at all. I will attach an allow string to each Route through a defaulted third argument on addExact and addPrefix. An empty string keeps today's behaviour, where the handler handles every method. That way the Alpaca API routes and any other callers keep working without edits. In dispatch, the check runs only after the best route is chosen. A path that matches nothing still gets its 404 first.

I keep allow in the same form as the Allow header, for example "POST, PUT". Then methodNotAllowed can put it into the header exactly as given, and a small splitter on ", " checks request.methodName against it. The `refused` helper goes, and its callers stop calling it. Tests should pin down several cases. An unlisted method gets 405 with an Allow header equal to the string given. A listed method reaches the handler. An empty allow passes every method. An unknown path still gets 404. The matching is exact and case-sensitive, so "get" is refused on a GET route.